Writing a save slot pulls in the Windows multimedia header just to read timeGetTime for the encoding seed. That ties slot saving to a platform timer. The seed should come from a shared clock that is made ready once at startup and used wherever slot files are written.

Right now WriteSlotFile packs the slot variables with TakeExternalVariables and hands them to EncodeSlotFile with timeGetTime() as the seed. That is the only reason this file includes mmsystem.h. I want the save code to read its seed through one small clock module in save/. Then the multimedia dependency lives in one place, and any other code that needs a seed reads the same source. I am choosing a named clock over keeping a local wrapper here because the window's OnCreate has to prepare it. OnCreate already runs WriteRepairedSettings before any script command is handled, so calling PrepareSeedClock right after it means the clock is set up before the first save can happen.

What the clock returns, and whether it keeps timeGetTime's wraparound and resolution, still needs a look when I write it. EncodeSlotFile should take the value exactly as before. Other files that call timeGetTime for seeds probably need the same switch. A test should pin down that a slot written after preparation decodes back to the same packed bytes.